Some free functions in the Word 6 and Word 97 readers are named in lowerCamelCase, for example decodeByte and operandSize. Their neighbours such as ReadPieceTable, ForEachPrl6 and CodePageOfCharset use UpperCamelCase. The public names should follow one convention so the headers read consistently and callers don't have to guess the casing.

This file calls two helpers declared elsewhere. decodeName passes each byte through decodeByte with the code page's upper half. prmGrpprl builds a two-byte scratch grpprl from a single-sprm PRM and asks operandSize whether the operand is exactly one byte. Both helpers are being renamed to DecodeByte and OperandSize in their headers, along with readStylesheet, decodeText and the test helpers. That is a pure rename, so the only work here is updating these two call sites. The logic stays the same: the code-zero check and the size-one check are untouched. File-local helpers in anonymous namespaces, such as word97Code and readStd, stay lowerCamelCase. That probably means the convention applies to names visible outside a file.

Every other caller still needs a look so nothing references the old names. That includes ForEachPrl6, which passes OperandSize to WalkGrpprl as a function argument, and the Word 2 reader, which qualifies it as word6::DecodeByte. No new test is needed. A clean build and the existing suite passing unchanged are the check.